When no device link is up, resetting an output equaliser still queues the two system-data frames that bracket the write, with nothing between them. Those frames are pointless without a connection and just pile up in the queue. Without a link, the reset should queue nothing at all.

The test for ResetOutputEq now expects four frames when connected: a system-data item write first and last, with the selected output block (index 0) and its group partner (index 1) written between them. When disconnected it expects two frames, and the bracket checks run unconditionally. That means the view today emits the opening and closing ITEM_SYSTEM_DATA writes even though the block writes are skipped because there is no link. An empty bracket gains nothing and leaves stale frames queued for when a link comes up.

The fix belongs in the view's reset path. It should decide once whether there is a link and skip the whole bracket, not only the block writes in the middle. I'll probably also check whether other bracketed operations share this pattern. In the test, the disconnected case must expect zero frames, and the front/back system-data checks move inside the connected branch, because front() and back() on an empty vector would be invalid.